The network stream counts only its queued records in `queuedBytes()`. When a full queue drops the record that the pump is sending, that record's bytes stop showing anywhere, even though the record stays alive until it leaves the socket. The service's trim has to count everything a client holds, and today it undercounts a client whose socket is stalled. The stream should report the length of the record in flight, including after the queue has dropped it, and report zero once the record has gone.

Today the stream exposes `queuedBytes()`, the bytes of records still waiting in the queue, and `stalledMs()`. When a new write drops the waiting record from a full queue, `queuedBytes()` falls to the new record's size. In the stall test that is 24 after a 16-byte blob. The record the pump is half-way through sending still holds its buffer, though. Anything that sums a client's memory from `queuedBytes()` alone misses that record, and the miss happens exactly when the client is stuck.

I'll add an atomic `mSendingBytes` next to `mQueuedBytes` and a getter `sendingBytes()`. It holds the length of the record the pump currently sends and 0 while the pump sends none. I'm keeping it separate rather than folding it into `queuedBytes()`, because the queue's own count still drives the drop-from-full-queue behaviour and the stall tests, and mixing the two would change those bounds. The pump should probably set the value when it takes a record to send and clear it only once the last byte has left, not when the queue lets go of the record. I still need to check the pump loop to find the right points. A close or failure should probably clear it too.

The stall test should pin down three things. Once the socket is full, `sendingBytes()` equals the record's length. After a write that drops the waiting record, `queuedBytes()` is 24 while `sendingBytes()` still equals the record's length, and the stall measure is unchanged. After the peer has read everything, both counters reach 0. The test's header comment should say that the record being sent counts until it has left.